Opening a graph over a long period, such as weeks or months, is slow. Every stored row of the channel is read and drawn, even though the plot only has a few hundred pixel columns to show them in. The database already keeps hourly summaries of the measurements. When those summaries cover the requested range, the graph should use them to draw long ranges quickly. It must still show every spike and every gap exactly where they are. Short ranges, ranges the summaries do not reach yet, and enciphered databases (which keep no summaries) must load as they do now.

Today LoadGraphChannel always takes the row path. It times a query, streams the channel's rows, feeds them through ChannelLoader in blocks while watching the stop flag, and ends with the "labGrChannelLoaded" line giving the accepted count and the min and max. That cost grows with the number of rows, not with what can be seen. A range of many months at a few seconds per row means millions of points pushed into a series that ends up a few hundred columns wide.

ReadMeasureHistory already folds a range into buckets, keeping each bucket's first, min, max and last values and times plus a list of gaps. It now takes hourly rollup rows where they hold the range, and it still marks gaps, including hours with no rows at all. So rather than building a second aggregation, I ask it for exactly params.columns buckets. Each bucket's summary is then drawn as its own stroke: the first value at the first time, the min and max at the bucket's midpoint, and the last value at the last time. This keeps the vertical extent of every column, so a single spike survives.

The choice needs its own function, GraphReadsByColumns. I use it only when a column count is given, the database is not enciphered (an enciphered one keeps no rollups, so dbPassword must be empty), and one column spans more than RollupHourMs. If a column is narrower than an hour, rollups cannot help and rows carry detail the screen can show. I also require RollupCoveredUntil, converted to milliseconds, to reach beyond one hour past the range start. Otherwise the history would mostly fall back to rows anyway, and the normal loader is the better path, since it streams and can be stopped.

Gaps need care. The buckets and the gap list are both in time order, so I walk them together. I skip gaps whose start lies before the bucket's first time, then look at every gap starting no later than the bucket's last time. A gap that also ends inside the bucket splits the stroke between max and last. A gap reaching past the bucket puts a break just after its last point. Empty buckets are skipped. A bucket with one row contributes a single point. A final break closes the series so the next block or channel does not join it. With fewer than two rows I return an ok result with no range, much as an empty channel would, I think. The result's min and max come from the buckets' own min and max.

This path sends everything to the sink in one call. It does not look at the stop flag, because the work after the query is one pass over a few hundred buckets. The log line keeps the same "labGrChannelLoaded" text, with the history's row count. The caller has to fill in the plot's width in params.columns. Whether every caller does that still needs a look. The third sink argument I pass as 1000, and I should check that it means what the row loader means by it.

Tests should pin down several things. The row path is kept for short ranges, for uncovered ranges and when a password is set. Over a covered long range, every spike shows up as a column's min or max. Every gap, whether inside one column or across a column boundary, produces a break at the right side. The reported min and max match the rows.